Printing or previewing the member list, the prospect list or mailing labels for a long selection (thousands of people) freezes the program. A busy cursor is the only sign of life while the rows are read and the pages laid out. The user cannot tell how far it has got and cannot stop a run started by mistake. For long lists these three reports should show how far reading and layout have got, and let the user cancel. A cancelled run should preview and print nothing. Short lists and the other reports should behave as they do today.

Today PrintMemberList, PrintProspectList and PrintMailingLabels build their data through memberListData, prospectListData and mailingLabelData, all under a BusyCursor. They then hand the result to deliver, which wraps it in a Report and previews or prints it. Rows come from runTable, which runs the query and converts every row in one loop with nothing reported along the way. Pagination happens somewhere after deliver hands over the report. So for a selection of thousands of ids the user sits through both phases blind and cannot stop either one.

I give the three Print functions a Progress argument and pass it down two ways. For reading, runTable takes a small descriptor holding a pointer to the progress, a text of the form "Reading the <design title>..." and the expected row count, which is the size of the id list. It reports only when a progress is set and non-empty and at least 1000 rows are expected. It reports on every 250th row, counting from the first. The reported position is capped at the expected count, since the rows returned can differ from the ids passed. For layout, deliver asks the report to paginate with the same progress before previewing or printing, and returns false when that is refused. I should check that Report::paginate accepts a progress and returns false when the user stops.

To stop reading I throw a private empty exception from deep in the row loop and catch it in each Print function, which then returns false. The alternative is a bool return or an out-flag threaded through runTable, memberTable and each data function. That would clutter every caller of runTable, including the many single-record reports that never report progress. The exception never leaves this file, and the BusyCursor still unwinds normally.

The public memberListData, prospectListData and mailingLabelData are probably used elsewhere, by the screenshot tool and tests. So they keep their signatures and forward to file-local versions that take a progress, passing an empty one. With an empty progress, shown() is false, nothing is reported and nothing is thrown, so their output stays as it is. For the prospect list only the member rows report progress. The contact sub-table has no known count up front, so it is read as before. I also reuse one row buffer in runTable, clearing it for each row and pushing a copy. While in the includes I move data/Clock.h into sorted order.

The header needs the new parameter on the three Print functions. I still need to look at whether it has a default, and at every caller: the navigators' print and label commands should pass a real progress, probably one backed by a dialog with a cancel button. Callers that only test the bool result may now see false for a cancelled run as well as for "nothing printed", so I should check they don't show an error in that case.

Tests should cover several points. The data functions give the same tables as before. A list under 1000 ids never calls the progress. A list of 1000 or more calls it with the reading text and positions no higher than the expected count. A progress that returns false makes the Print function return false and puts nothing in the output, whether it stops during reading or during pagination.